Restoring from the trash should bring back only the exact file that was put there. Today it takes whatever sits under that name, even after the trash folder or file has been swapped. Callers also need an open folder's current path.

Today restoreFromTrash opens the trash's files/ folder by its path and renames the named entry back, with no check of what it finds. It then drops the info file by path through Trash::forget. Whoever owns a shared .Trash can replace the user's folder or the trashed file in between, and the restore would take that other file. I'll extend the interface with an options argument that defaults to empty, so existing callers keep compiling. It carries the expected status (identity, size, mtime) and the temporaries to use when the file goes back to another drive as a copy. In the POSIX code I open the trash root once, require that our effective uid owns it, and reach files/ and info/ through that descriptor. When an expected status is given and the file found there differs, I refuse.

This header's overrides change to match. Every forwarding wrapper has to pass the options along, and currentPath must be declared here and implemented. For currentPath I want the path the folder was opened under while that still leads to it, and otherwise where it has moved to, as far as the system can tell. Tests should pin down three things. A swapped trash folder is refused. A swapped trashed file is refused. A home trash reached through a link elsewhere still keeps the file.